A remote notification that arrives just before the notification centre clears everything can still appear afterwards. This happens on sign-out or when switching accounts. It may even show the previous account's message once the notification service has rewritten it. A payload that arrived before such a clearing should never be presented.

Today `deliver` parses the payload, checks registration and spawns `present`. That coroutine tells the delegate, may wait on the notification service to rewrite mutable content, and then builds a `NotificationRequest` and adds it. Nothing links the payload to a `removeAllDeliveredNotifications` that happens while it is queued or being rewritten. So a sign-out clearing can be followed by the old message appearing. I don't want the layer to track its pending work and cancel it. The centre is the one that clears, so I'll have it expose a monotonic `clearings()` count. `deliver` records that count on arrival and passes it into `present`, which compares it again just before building the request and returns quietly if it moved. From `add` onward, the centre itself is responsible for withdrawal.

The interface gains `clearings()`, so the GDBus centre and the fake need it too. The fake can count its `removeAll` calls. The class comment and the private `present` signature need updating. A test should clear between `deliver` and presentation, including while the service is mid-rewrite, and confirm nothing is added. The delegate is still told about the payload.